The client's table state currently mixes two concerns. It mirrors the game: chairs, hands, scores and phase. It also holds how the table is drawn: where each chair sits on screen, which cards are raised, the option and play button states and captions, and whether a blast animation is running. Because of this, game-logic code and tests must carry drawing details, and a game reset has to know about button captions. The drawing state should live with the table view. Resetting or starting up should still clear it, with the same captions and seat-keeping behaviour as today.

Today `TableState` holds `ViewPosOfChair`, `PaiSelected`, `OptButState`, `OptButText`, `OutButState` and `BlastRunning` next to the mirrored game data. The game-table reset and start-up routines clear these fields together with the hands and scores. Existing tests pin that down in two places. The `dirty`/`expectGameCleared` pair checks that raised cards, button states and the blast flag are cleared. The start-up and reset tests check that the option captions become the long start-up phrases or the short "排序"/"上一轮". The button hit-test and painting tests write `t.ts.OptButState` and `t.ts.OutButState` directly.

None of these fields describes the game itself. They only say how this client shows it. `PaiSelected` is indexed like `MyPai`, but it only records which cards the player has raised on screen. `ViewPosOfChair` maps chairs to places on screen. The buttons and the blast flag belong to painting. I want them in a separate view-state struct that the table view owns, so `TableState` stays a plain mirror of the table. The header comment should say that how the table is shown belongs to the view.

I could keep the fields where they are and group them in a nested sub-struct of `TableState`. That would still tie game resets to captions, so I prefer a free-standing struct with its own two routines. One is a reset and one is a start-up initialiser, matching the two game-side routines. Each takes the view state by reference, which also lets the test loop over both through one function pointer.

The two routines must keep today's behaviour exactly. Both clear `PaiSelected`, zero the two option-button states and the three play-button states, and drop `BlastRunning`. The reset sets the short captions and leaves `ViewPosOfChair` alone, because the viewed user keeps their seat across games. Start-up sets the long padded captions and zeroes the seat places, since nobody is viewed yet. The struct's default member initialisers should probably match start-up as well, so that a freshly built view state already looks started up.

Everything that reads these fields moves from `ts` to a `tv`, and that reach is wide. Hit-testing and painting of the option and play buttons, card raising and the right-click play path all change, and the snapshot loader probably sized `PaiSelected` alongside `MyPai`. That sizing has to happen through the view now, and I still need to check where. The test fixtures `Table` and `Leading` need a `tv` member wired into the context. The `Raised` helper now takes both states. In the game-state tests, `dirty` and `expectGameCleared` lose the view fields. The start-up test gets some game-only checks in their place: `TurnChair`, `ShuangShunPlayed` and `MaxOutPai`.

The new test should build a view state dirtied in every field, with seats {3, 0, 1, 2}, some raised cards, non-zero button states, placeholder captions and a running blast. It then runs each routine on it and checks the result. Selections must be empty, both button arrays all zero, and the blast flag false. The captions must match exactly, including the spaces padding the start-up phrases. For the seat places, I expect {3, 0, 1, 2} to survive a reset and all zeros after start-up. That last difference is the edge case most likely to regress, so it is checked per case by name.